Opening the graphics library on a folder with many thousands of pictures is slow. Every kind of picture is found by a separate listing, and the whole list is then sorted by comparing names in the locale's rules again and again. The library should be quick to fill for large folders. The order of the pictures should stay as it is now.

Today GraphicsLibraryFiles calls FindFiles once for each of "*.bmp", "*.jpg" and "*.gif", so the folder is read three times. It then stable-sorts the joined full paths with a QCollator, and every comparison collates two whole strings. For thousands of files that cost adds up. I want to read the folder once, sort each name into the first mask it matches, and build a collation key for each name a single time. Keys that are equal then fall back to the kind's order and next to the order of the plain listing. Full paths get the prefix only at the end. The prefix has to handle the root folder the same way FindFiles does.

For that last tie-break I need the comparison FindFiles already uses, but it is a static helper in the implementation file. Rather than copy it, I expose it under the name FileNameLess in this header. FindFiles keeps using it, and its comment now names it. A test should check that the new listing equals what the old three-mask merge produced. It should include names that differ only in case, names that match no mask, the root folder, and trailing slashes.